Images from drives in the 2100 vendor family cannot be read today. Their track form codes are not recognised, so audio, Mode 1 and Mode 2 tracks from these drives get no sector size, mode or storage layout. The codes should resolve like the other known forms, so these images open.

The kForms table maps a form byte to a sector size, a TrackMode and a SectorStorage, and formInfo(uint8_t) looks a form up there, probably returning null when it finds nothing. Today the table knows codes such as 0x11, 0x30 and 0x31, but not the codes the 2100 family writes. Images from those drives therefore fail at the first lookup. Their formats are not new: audio is raw 2352, Mode 1 is 2048-byte user data, and Mode 2 is a 2336-byte block. So I can add 0x01, 0x14 and 0x24 as rows that reuse the existing sizes, modes and storage kinds. Special-casing the family in formInfo would be the wrong fix, because the table is exactly what the lookup is built around. I need to make sure the new codes don't clash with existing entries, and the ones I can see don't.

These drives lay down the pregaps themselves. A row in this table cannot express that, so whatever computes pregaps or track start offsets probably needs a check. Otherwise it could add a pregap that is already on disc. Tests should pin that each new code returns the expected size, mode and storage. They should also show that an unknown code still fails the lookup. Ideally a small 2100-style image should load with correct track offsets.